Starting a game currently changes Skyloom's own working folder to the game's folder, which can break Skyloom's relative paths afterwards. The game alone should start in its folder. When a start fails, the player should see the game's real last output, not leftovers. The game log should also begin with the command as the player sees it, so the log explains itself.

Today `StartGame` takes a `GameCommand`, an optional working folder and a `WindowState`. It calls `::chdir` on the folder inside Skyloom's own process before spawning, so every start given a folder moves Skyloom's current directory. Callers also have to work out the folder and the command text the player is shown, and on failure the UI rebuilds the program path from settings. I want one value that describes the start, a `GameStart` from start_plan.h. Callers then build it from the `program` setting, taking the folder as `folderPart` of that path, and refuse up front when the path is missing. The starter gets a `route(start)` that returns the `ShownCommand`, and a private `decide` that keeps the install-dependent choice (wine, Steam or direct) in one place. The folder becomes the child's, not ours.

The log is emptied at each start, and I write the shown command at its head, because a log that names what was run is easier to read. The failure report's `lastLines` must then not mistake that head for game output. So `watch` gets a `skip` count of header bytes, and reading starts at the larger of `skip` and the last 4096 bytes, clamping size minus start at zero. Tests should check that Skyloom's own cwd is unchanged after a start, that the failure text omits the header, and that a missing program path gives the "does not know where hl.exe is" message.